The home model frame's "clear target" click resets the HeadFrame's target by hand: it zeroes the target id and kind and hides the TargetHead and TargetSide windows. The head frame now owns its target state, so clearing should go through it and stay consistent with its other target handling.

Today OnClearTarget in CHomeModelFrame looks up the "HeadFrame" dialog, casts it to the placeholder CHeadFrame, and reaches into it. It sets m_dwTargetId to 0 and m_byTargetKind to 255, then hides the "HeadFrame/TargetHead" and "HeadFrame/TargetSide" child windows by path. That worked while CHeadFrame was only a placeholder holding two fields. Now it is becoming a real frame in KZ, with its own target icon pointers and a ClearTarget method, which ResetContent also calls. If the duplicated reset stays here, it can drift from the frame's own notion of what clearing a target means.

So I include the new HeadFrame header and call head->ClearTarget(), keeping the left-click and m_pWndMgr guards and the true return. The cast type now resolves to the new class. That probably needs a look at how CHeadFrame is qualified in this file, given its KZ namespace. The placeholder class and its registration in the menu-target frames go away. A test should check that a left click on clear leaves the head frame with id 0, kind 255, and its target windows hidden.